The file conversion screen's "Componi script" button is disabled, so users cannot compose a conversion script. A guided composer is wanted that can show the user which table and field each query result column comes from, what kind of value it holds, its scale and its size. A statement today gives callers only a result column's upper-cased name and count.

Right now Statement::prepare records offsets, types, lengths, scales and sub-types for every output column, plus an upper-cased alias kept in m_columnNames. Publicly, columnCount and columnName are all a caller can get. A script composer needs more than that. It needs the alias as the server spells it, and the relation and field behind each column, which are empty for expressions. It also needs a coarse kind and the number of decimal digits. Separately, it needs a size-aware ColumnType for laying out output, which I want to put in its own shared header.

I'll fill a ColumnDescription per column during prepare, since the metadata is already at hand there. Relation and field get trimmed, because the server pads them. The kind mapping has to drop the nullable bit from the type. Integer types with a nonzero scale count as Numeric, and text-subtype blobs count as Text. Scale is stored as a positive digit count. columnType reads the metadata on demand and converts byte lengths to characters through the charset. It must prepare the statement if needed and reject out-of-range indexes. Tests should pin the mappings for DECIMAL, text blobs, expressions with an empty relation, and UTF8 lengths.